In the printed name index, each person's name shrinks on its own to fit the name column. A page can therefore show names in several different sizes, which looks ragged. The number, birth and death columns already use one size for the whole column. Names should work the same way: one size for the column, never below 8 points, and a name that is still too wide wraps onto more lines. Index page breaks should also follow the same page frame as the other list sections, so rows use the page down to its bottom margin consistently.

Today `MeasureColumns` works out one size each for the number, birth and death columns through `ColumnMeasure::SizeFor`, with `kShrinkFloorSize` as the floor. The name column is left out of this. It already records `entry.NameWidth` and the widest name, but `DrawEntry` then fits each name separately, starting at the item size `s` and shrinking as far as `kSmallestNameSize`. One long name makes its own row smaller than its neighbours. That goes against the comment on `IndexColumns`, which promises one size per column.

I want to measure names the same way as the other columns. The widths are already computed in the measuring loop, so I only need to push them into a `name` measure. The floor is the catch. Names are allowed down to `kSmallestNameSize` (8 points), and that is not the floor `SizeFor` uses. I will give `SizeFor` an optional `least` argument that defaults to `kShrinkFloorSize`, so the existing callers do not change, and call it for names with most `s` and least `kSmallestNameSize`. The result goes into a new `NameSize` field. In `DrawEntry` the name is then fitted with `NameSize` as both the starting size and the floor. It cannot shrink below the column's size, so a name still too wide wraps instead of shrinking further. Changing only the floor of the existing per-entry `Fit` would keep the ragged look, which is why I measure the whole column.

There are edge cases. `SizeFor` takes the smaller of `least` and `size` as its floor, so if the item font is already under 8 points the name column stays at that size rather than growing. A name wider than the column even at the floor is meant to wrap rather than pull the whole column down. I should check that `SizeFor` really skips such widths, as the struct comment says it does.

Page handling is the second part. The writer keeps its own `m_left`, `m_top`, `m_y` and `m_width`, and a `BreakPage` wrapper around `PlaceBlock`. The scheme, narrative and person-list sections are moving from the `PageFlow` helpers to a shared `PageFrame`. The frame owns the margins, the current `Y` and the top where a continued page starts. Here I will set the continuation to the title's top, set `Y` below the header space, and take `Left()` and `Width()` from the frame. `TextColumnFits` now takes the frame instead of a separate top and y, so both calls in `Draw` change. `Place` returns true when it starts a new page, which keeps the `m_firstOnPage` logic as it is.

Rows have reserved `1.2 * e + 5 * u` before breaking, even though a row only advances `1.2 * e`. That wastes space at the foot of every page, so a row will now ask only for its own height. The heading block keeps its larger reserve of the spacing above, its own height, two item lines and `5 * u`. That keeps a letter heading from sitting alone at the bottom of a page. I also capture `y` once per row, so every cell and the dashed separator use the same baseline after a page break.

Tests should check that every entry's name uses the same size and that this size is never below 8 points unless the item size itself is smaller. A name too wide at that size should wrap and make its row taller, and the other cells should keep their own sizes. Rows should fill down to the bottom margin, and the first row of a continued page should start at the title's top. A heading must not be left without following rows. A column too narrow should still return the refusal text from `TextColumnFits`.